When the program is ending, whether from a signal or from the main loop's end, a database server that has stopped answering can still hold it up. That includes the journal's last upload, and it happens with dialogs off too. From the end on, every unanswered statement and every connect should be given up promptly, so that the program always exits.

Today only DbWaitDialogOnDemand knows about the end. It watches aboutToQuit and ORs its m_loopEnded flag into the answer of Waiting. Waiting is only asked after the quiet period, so a hung server still holds each statement at least that long at the end. A signal never sets the flag at all. Without dialogs the statement wait is the base StatementWait, which never gives up. I want the end-bounded behaviour in a base class that both the dialog wait and a headless run share. That class is EndBoundedWait, with a BeginEnd to be called from the termination handler and a virtual GiveUpAtOnce on StatementWait that defaults to false. It carries the QObject context the dialog wait used, probably for connecting to aboutToQuit in its constructor.

awaitServer then checks GiveUpAtOnce before the quiet-wait check. When it is set, it shuts the socket down and reports the statement as given up without ever calling Waiting, which means no window is shown. The dialog wait drops its own flag and uses GiveUpAtOnce instead. run builds a single wait, hands it to buildSubsystems, and calls BeginEnd from the termination callback. A test should pause a second server, call BeginEnd, and then expect a statement and the connect after it to be given up with Waiting never called.